Several reporting and launch functions take bare boolean parameters, such as whether a failure shows a message box, which stream to write to, and whether the inner launcher runs in verify mode. At call sites like `true` or `false`, the meaning can't be read. The parameters should be self-describing without changing behaviour.

Today RunBootstrap keeps a bool `interactive`, set when no arguments were passed, and hands it to ReportFailure. ReportFailure always writes the "SECURITY_CHECK_FAILED: <what>" line to standard error, then shows the message box only when interactive and the failure is not USER_CANCELLED. WriteStandardStream takes `toError`, and RunInnerLauncher takes `verify` to append " --verify-only". Each call site reads as a bare true or false. I'll replace each bool with a small two-valued enum class: FailureDisplay (kLineOnly, kMessageBox), StandardStream (kOutput, kError) and LaunchKind (kVerify, kReal). An enum is better than comments at the call site because the compiler then checks every call site.

Behaviour must not move. In RunBootstrap, the display starts at kLineOnly and switches to kMessageBox only when arguments are empty. That keeps the default used when argument reading itself throws. ReportInternalError still writes to stderr. Every caller has to be updated: RunVerifyOnly, RunSession, RunBootstrap, ReportFailure, ReportInternalError and WriteStandardStream. Tests should confirm that the box appears only for kMessageBox and never for USER_CANCELLED, and that the stream and the --verify-only flag follow the enum.